When an alarm begins or clears, the time handed to the --on-alarm program is formatted separately from the time tq612-cli prints for a sample. In the hour when clocks go back, the two can carry different UTC offsets for the same tick. Both should always read the same.

Today, programArguments passes the time through zonedTimeText. That helper turns the TDateTime into a QDateTime with DateTime::toQDateTime and formats it with DateTime::zonedText, so the offset is whatever Qt picks for that local time. The CLI's sample time is built differently. It goes through momentOf, which weighs the offset at the tick against the offset now and keeps the nearer moment. For an ambiguous wall time, an alarm line and a sample line can therefore disagree.

That resolution is moving into DateTime (DateTime::momentOf, written out by DateTime::isoText). I will drop zonedTimeText and call DateTime::isoText(e.time) directly, rather than keeping a second wrapper that could drift. The header comment needs the same update. A test should check that, for a tick in the repeated hour, the last argument matches the sample's time text, and that an ordinary tick still gets its usual offset.